Font lookups initialise fontconfig but never release its configuration. Leak checkers such as Valgrind or ASan then report fontconfig's allocations as leaks at exit, which buries real leaks. The fontconfig configuration should be set up once when it is first needed and freed cleanly when the process exits.

Right now both ListFonts and the fallback path in ResolveFace call FcInit directly, each time they run. FcInit only loads the default configuration once, but nothing ever calls FcFini, so the configuration and its caches stay allocated until the process dies. I want one place that initialises fontconfig lazily and registers cleanup. A function-local static with an immediately invoked lambda does this: C++ guarantees it runs once and is thread-safe, and it caches the result, so both callers can simply check it.

If FcInit fails, I return false and register nothing, so FcFini is never paired with a failed init. Otherwise I register FcFini with std::atexit right after the successful FcInit. Pairing FcFini with std::atexit rather than calling it after each use avoids tearing down the configuration between calls. The catch is that no fontconfig object may still be in use after exit begins. Some static probably still holds an FcPattern or FcCharSet, so that needs a look. A test should run ListFonts and ResolveFace under a leak checker and expect no fontconfig allocations reported at exit.